The platform layer's source files are formatted inconsistently. Some long function signatures wrap after a few parameters and align the rest under the opening parenthesis. Others break right after the parenthesis. Braced initialisers are written both with and without a space before the brace, and switch cases sometimes keep the return on the same line. This makes reviews noisy and reformat churn likely. The fake platform used in tests, the real Qt platform and the shared interface should all follow one house style, with no change in behaviour.

In the fake platform, showMessage, openFileName, saveFileName and createTrayIcon each wrap their parameter lists after a few arguments and align the continuation under the opening parenthesis. The aggregate constructions Box, FileDialog and Popup are written with no space before the brace. The Platform interface, the Qt implementation and the editing code mix the same patterns, and the Qt file also puts each case and its return on one line. Nothing here is a behaviour bug. The problem is that the style drifts from file to file, so every touch to these files invites incidental reformatting.

I apply one formatter style everywhere rather than hand-fixing the worst spots. Hand edits would leave the drift in place and come back the next time someone runs the tool. The style itself: signatures that fit on one line stay on one line. Otherwise the parameter list continues on an indented continuation line instead of aligning under the open parenthesis. Braced initialisers get a space before the brace. Pure-virtual "= 0" and broken assignments start their continuation line with the operator. Lambdas and chained calls indent by one level instead of aligning. In the fake platform, showMessage now fits on one line, and the three others become break-after-parenthesis signatures.

The edge I watch is that nothing semantic moves. Default arguments such as default_action = nullptr must survive, and the override and pure-virtual markers must stay attached to their declarations. The fake's recorded fields keep the same order in each initialiser. No test needs to change. The existing tests that inspect boxes, file_dialogs and popups on the fake should pass untouched, and a clean build is the real check. Other files in the project probably need the same pass, and that still needs a look.